When the local service stops while jobs are still running, those jobs end as ordinary failed attempts and their records are overwritten as finished. A job interrupted by shutdown should instead keep its record as it was, so the next start marks it failed with the real reason. Clients long-polling for job completion should also return promptly rather than block shutdown until their timeout.

Right now `Service::stop()` only stops the HTTP server. The job service learns of shutdown only in its destructor, which sets `stopping` and cancels what runs. Each worker then records the failed attempt, takes `mu`, and stamps the job as ended with `finishedAt` and `durationMs`, as if the job had genuinely finished. Meanwhile the wait endpoint sits in `changed.wait_for` with a predicate that checks only the done counts, so a waiting request holds its handler open until its timeout. I'm adding a `shutdown()` on the job service that sets `stopping` under the lock and notifies `changed`. `Service::stop()` calls it before stopping the server.

In the worker, once the attempts are over, if `stopping` is set I only decrement `running` and `workers`, notify, and return without touching the record. The on-disk state then stays "not ended", and the load path is probably where the next start turns it into a failure with a reason. The destructor also sets `stopping`, so the same early return applies when the service is torn down without `stop()`. The wait predicate also treats `stopping` as done, so waiters wake at once. A test should stop the service mid-job, check that the stored record is not ended, restart and see it marked failed with a reason, and check that a pending wait returns well before its timeout.